Three test files (the burn CLI test, the BurnCD test and the Qt window test) each carry their own identical popen-based helper for capturing shell output, used to list ISO images with xorriso. Remove this duplication so the tests share one helper and stay consistent.

Right now this test file defines a local `Shell` in its anonymous namespace. It opens the command with popen, reads it with fgets through a 512-byte buffer, appending each read to a string, then calls pclose. The only caller runs `xorriso -indev '<image>' -find` and checks that the Chinese file name shows up in the listing. The BurnCD test and the Qt window test each contain an exact copy of this function. The production code has a similar kind of duplication: a hand-written ASCII case-insensitive compare sits beside the shared `EqualsNoCase`.

I'll switch the caller to `test::CommandOutput`. This file already uses the shared test utilities, such as `test::ReadFile` and `test::TTempDir`, so that is where a shell-output helper belongs. Reading the code does not tell me whether `CommandOutput` already exists or how it is declared. I need to check that, and that it returns the full stdout as a std::string with the same behaviour as `Shell`. The xorriso command string and the assertions stay exactly as they are. Success is simply that this test and the other two still build and pass unchanged.